Line breaks pasted into a one-line field are handled two ways today. The employee card turns every single break into its own blank: an empty line between two words leaves two blanks, and breaks at the start or end become blanks that only the final trim removes. Settings values merge a run of breaks into one blank, but they probably treat only CR and LF as breaks, so a vertical tab, form feed or NEL there is silently dropped and the two words run together. The same pasted text should come out the same in the database and in the settings. Each run of breaks should become one blank, and breaks at either end should go.

The card's local `LineBreaksToBlanks` first replaces CR LF with one blank. It then replaces each CR, LF, U+2028, U+2029, VT, FF and NEL with its own blank, so "Коваль\n\nМолодший" keeps two blanks inside. `SingleLineText` in the INI code already merges a run of breaks and skips breaks before the first character and after the last. But it tests breaks with `IsLineBreak`, which I take to be CR/LF only. The other break characters then reach the control filter and are probably dropped with no blank, or passed through if they do not count as controls.

Rather than patch either copy, I want one rule in the INI code that both callers use. It takes the wider break set, with the note that a settings file itself knows only CR and LF. The shared body gets a flag for dropping controls. The new `JoinedLines` keeps other characters as they are, and `SingleLineText` becomes `JoinedLines` plus dropping controls other than tab. The card's `OneLineText` keeps its outer trim, and `KeepOneLine` calls the same rule. Its cursor shift is computed from the length difference, which still works now that a run shrinks to one character. The header comments on both sides need rewording.

The test should pin down several cases. An empty line between words gives one blank, and CR LF gives one blank. Each of the five other separators counts as a break. Breaks at both ends vanish, and text of nothing but breaks becomes empty. Blanks are left for the field to trim, and a control character such as 0x01 survives `JoinedLines`. For every case, `SingleLineText` should equal the same line with that control removed. I also brace the unbraced `if` that holds a lone `EXPECT_FALSE` in the encoding test, since gtest macros expand to if/else and invite a dangling-else warning.